A text area's SelChange event fires at the wrong times today. It fires when code sets the text, the selection or colours, so a SelChange handler that moves the selection can set off more SelChange events. Colouring text also raises TextChange. Plain caret moves without a selection may be missed, and one keystroke can bring several events. The inline spell check needs SelChange to follow only what the user does. It also needs to colour a stretch of text without moving the selection, to read the colour at a given character, and Undo must take back typing and its colouring in one step.

Right now the text area wires QTextEdit::textChanged straight to TextChange and QTextEdit::selectionChanged straight to SelChange. Every selection change therefore raises SelChange, whether the user made it or SetSelStart, SetSelLength, SetSelText, SetText or ScrollToTop did. A handler that reacts to SelChange by moving the selection feeds events back into itself. Colouring goes through mergeCharFormat on the document, and that probably fires textChanged, so recolouring also looks like an edit and raises TextChange. selectionChanged alone is also a poor signal for "the caret moved", because a caret move with an empty selection probably does not emit it. The selStart_ and selLength_ members look unused and can go.

I want SelChange to mean "the user moved or typed". My plan is to route textChanged, selectionChanged and cursorPositionChanged into one place, UserMovedOrTyped. A single keystroke can emit all three signals, so that function compares the cursor's anchor and position and the document's revision with the last values it saw, and raises SelChange only when one of them differs. It records those values even while code is busy. That way a selection set by code becomes the new baseline, and the next user signal is not confused with it.

To tell code from the user, I use two counters wrapped in a small RAII guard, Quiet. codeChanging_ covers code that sets the text, the selection or the caret, and it silences SelChange only. SetText should still raise TextChange, as its comment says. recolouring_ covers colour and alignment work and silences both events. Counters rather than bools let the guards nest without one clearing another's flag on exit. I am not using blockSignals on the widget: it would stop every listener on the widget, not just ours, and the baseline would go stale.

Colouring needs two new calls. SetRangeTextColor works through its own QTextCursor on the document, so the user's selection is never touched. It clamps start and start+length to the last valid position (characterCount() minus one) and does nothing for a non-positive length. TextColorAt returns TextColor() for offsets outside 0 up to characterCount() minus two. Otherwise it finds the block, walks its fragments to the one holding the offset, and falls back to the block's char format for the line break at the block's end. A fragment with no foreground property reads as TextColor(). SetSelTextColor and SetRangeTextColor both merge inside joinPreviousEditBlock, so the colour joins the user's last edit and one Undo removes both. I still need to check how this behaves on a fresh document that has no previous block, and that a recolour right after code-set text does not pull unrelated work into that undo step.

The window host's contextual menu and the spell checker build on this. Their wording suggests they colour words and move the selection from inside handlers. That only works if these calls stay quiet, so the ApplyTextColor and ApplyAlignment paths get the recolouring guard too.

Tests should pin down several things. One keystroke yields exactly one SelChange. A caret move by arrow key or click with no selection yields one. SetSelStart, SetSelLength, SetSelText and ScrollToTop raise no SelChange, and a handler that moves the selection does not loop. SetText still raises TextChange. SetRangeTextColor leaves the selection unchanged, raises neither event, and clamps ranges that run past the end. TextColorAt reports the right colour mid-fragment, at a line break and out of range. A single Undo after typing and colouring restores both the text and its colour.